Block transfers to the phone run slower than the loader's timing intends. After every answer to a block, whether an ACK, a NAK, garbage or a time-out, the library waits the configured pause after the answer. That wait starts only after the answer has been logged and handled, so that work and the kernel's sleep slack get added on top of the pause. A transfer has thousands of blocks, so the extra time adds up. The pause should be measured from the moment the answer arrived, and the wait should end close to that deadline.

Right now PauseAfterAnswer sleeps for pauseAfterAnswerMs using std::this_thread::sleep_for, and it starts counting only when it is called. In SendBlock that call comes after receiveValue returns, after the byte count is stored, after LogMessage has formatted the answer, and after the switch has handled the status. On a garbled answer it also comes after the loop that reads characters to flush the buffer. All of that time lands on top of the pause. A relative sleep also picks up the kernel's timer slack every time. Because this pause runs once per answer over a whole transfer, the extra time grows with the number of blocks.

I will record a Clock::time_point right after receiveValue returns and pass it into PauseAfterAnswer, which then sleeps until that time plus the pause. The sleep itself goes into platform::SleepUntil, declared with SerialDevice, so the code that avoids timer slack lives in the platform layer and not here. For the garbled case I move the recorded time to after the flush loop, because the loader's pause follows the whole garbled answer and not its first byte. The ACK path and the path at the bottom of the loop both use the recorded time. If the handling already took longer than the pause, the deadline is in the past. SleepUntil should then return at once, which I need to confirm in its implementation. The <thread> include is no longer needed here.

A test should check that, with a fake clock or a slow logger, the time from answer to next send matches the configured pause and is not the pause plus the handling time. It should also check that the garbled case counts from the end of the flush, and that a deadline already in the past causes no sleep.